The DEM importer source still holds unresolved merge-conflict markers from bringing in the Windows branch, so it does not compile. It should combine both sides: open the input the Windows-aware way while keeping the file-handle ownership used on the main line.

Two places conflict. The include block has HEAD's core/file_ptr.h on one side and the branch's core/open_file.h on the other. In Conversion::Scan, HEAD wraps std::fopen(path_.c_str(), "rb") in a FilePtr, while the branch wraps OpenFile(path_, "rb") in an InputFile. Plain fopen with a narrow string probably cannot reach every path on Windows, which is why the branch routes opening through OpenFile. FilePtr is what HEAD uses to own handles. I keep both includes and build a FilePtr from OpenFile. I am not taking the branch's InputFile wrapper, so I need to confirm that OpenFile's return value converts into FilePtr and that nothing else here still refers to InputFile.

The check right after opening, which calls Fail(kCannotOpen) and returns false, stays exactly as it is. A missing file therefore still stops the scan the same way. Tests should cover two things: a readable XYZ file still converts, and an unopenable path still reports the cannot-open failure. Where Windows tests run, a path with non-ASCII characters should also open.